Several pieces of the application layer have no unit tests. Nothing pins what happens when no front end is attached: the document's view, frame and user ports should quietly accept updates and refuse or cancel every question. The wording of the publishing problems, the shots-file save and open statuses and the video open failures is also unchecked, although users read these texts. The settings store's JPEG folder setting is not shown to survive a restart, and neither is the URL history's handling of entries whose names are not plain numbers. I want all of this pinned down so that wording or ordering cannot drift unnoticed.

The app-level test file already covers command rules, slider scaling, JPEG messages, settings messages and the settings store. Some neighbouring pieces are still untested: the default document ports, the publishing messages, and the shots-file and open-failure messages. The store test also leaves two gaps. It never sets the JPEG folder, and it only feeds the URL history twelve neatly numbered keys. I'll extend this one file and not start new ones, because each addition is small and sits with the message and store tests already there.

For the ports, I'll build `DocumentPorts{}.WithDefaults()` and call every view and frame method that only informs: setting a caption, deleting an item and its image, deleting all items, and updating the frame panes. They must simply return. Then I'll check that every method that asks for something answers no. That covers replacing a thumbnail, the yes/no question, choosing a file with `FileDialogKind::Open`, choosing a folder, and opening with the default handler. The fixture-based tests already rely on a viewless document answering no, so this checks the same thing directly at the ports. I'll put all the refusals into one `EXPECT_FALSE` joined with `||`. That is terse, and if it fails it doesn't say which call answered yes. I accept that because the test exists to catch any port starting to say yes.

For the publishing messages, I'll use a table of kind and expected text. Every row passes "/t" as the path, so the rows that name a file also show where the path goes: the folder that cannot be created, the unreadable template, and the template without a shot block. The template text contains a "\r\n" and the `$(BEGINSHOT)...$(ENDSHOT)` keywords, and the table must match them exactly. The expansion-limit message is longer, so I'll only check that it contains "beyond 1 MB" and not spell out the whole sentence.

The shots-file messages follow the same table style. The save statuses are Written, which gives an empty text, then NoShots and CannotCreate. The open statuses go from Ok to NoVideoPath, and only NotAFile puts the path into its text. The open failures cover the unsupported formats and the case of not knowing how to play a file. The no-surfaces text is long, so I'll compare only its first 36 characters. I'll compute each call inside the row and compare plain string pairs, which keeps the three functions in one loop.

In the store test, I'll set the JPEG folder before the store goes out of scope. After reopening, I'll check `JpegFolder()` together with `FilePath()` in one comparison, so the reopened store keeps its path and the folder. For the URL history, I'll also write "urlsB" and "urls-1" straight into the raw settings. The history must then hold 14 entries: the twelve numbered ones in numeric order, followed by the others sorted by name. Since '-' sorts before 'B', "urls-1" comes before "urlsB", which gives "m" then "b". This also pins that a negative suffix does not count as a number. If the loader does not already read non-numeric keys in this way, it needs a look.

The new tests need the headers for the document ports, the publishing messages and the shots-file messages, placed in alphabetical order with the existing includes. Nothing else in this file has to change.